The properties dialog and the mapping dialog each have a test for the same behaviour. After setting a width, switching the pixel depth keeps the rows. Confirming that same width again, with Return or with Tab, must then recompute the height so that OK accepts it without a warning. The two tests repeat the same loop almost line for line, with only the control IDs and numbers differing. I want that scenario written once and shared by both dialogs, so they are checked identically and a fix to the scenario cannot reach one dialog and miss the other.

Each test defines a local `Way` struct holding a name and a captureless function pointer that confirms the width, one by Return and one by Tab. It loops over the two ways. In each round it reshows the dialog if it is hidden, sets the depth, clears `align32` and `skip`, and enters the width. It then checks the rows, changes the depth, checks that the rows are kept, confirms, and checks the new height. Finally it clicks OK and expects the panel to be hidden. The only differences are the panel and control IDs, how the dialog is shown, the numbers, the wording of the kept-rows message, and a few extra globals and controls that each dialog checks.

I plan a shared helper in the test support. It will take a small struct of control IDs (panel, depth, align32, skip, width, height, ok), a show function and the five numbers. It will read the rows from the height control with `GetCtrlVal` rather than from a dialog-specific global. I won't keep a table of confirm lambdas: captureless lambdas can't see the IDs. Also, an `ASSERT_EQ` inside such a lambda only returns from the lambda, so the round would carry on after a failed confirmation. Instead I'll loop over the names "Return" and "Tab" and branch inline, which needs `<string>` for the comparison. The `SCOPED_TRACE` stays so a failure names its round.

The dialog-specific checks move after the helper call: `Width`, `Height` and a zero footer for properties, `MapHeight` for mapping. That means they are now checked only once, after the Tab round. The shown height is still checked in both rounds by the helper. The properties footer check probably switches to the existing `FooterBytes()`. While I'm in the support code, I'll also merge a needlessly closed and reopened anonymous namespace and reflow a broken comment.